The opening silence that gets cut to make reading aloud start quickly is also cut when speech is saved to a file, and at the start of every piece rather than only a run's first. A file is made in parts, so the pauses where those parts join go missing and the result no longer matches synthesising the text as one whole. Only live reading should lose the opening pause, and only at the very start of a run.

Right now receiveSound trims leading quiet whenever call.delivered is still 0. It drops everything below firstSoundLevel up to the first loud sample, keeping only keptOpeningSamples before it. Because that test is per synthesis call, it fires for every piece that starts at firstSample 0, including every part of a file. Festival's speakPiece has the same problem: readingStart depends only on firstSample == 0. So an exported file loses pauses at each join. The trimming is only wanted for sound heard as it is made, and only where a run begins.

I'll carry a heardAtOnce flag on PieceToSpeak and on the engine's Job, through synthesise, and set it only from SystemVoice's two submit calls. In the flite callback I'll replace the delivered test with an openingPause flag, started as heardAtOnce && firstSample == 0. It stays set only while whole chunks are silent (firstLoud == size), so a fully quiet first chunk still carries the trimming into the next one, as before. Festival's readingStart gets the same condition. Tests should check three things: a file's parts, joined, match a whole synthesis sample for sample; a read run still starts at its first sound; and a resumed piece keeps its pause.